When an SSH config failure is logged, all that appears is its user-facing description, so a process failure loses its exit status. Errors across the app should log in one structured form, the case name with its payload. A failed ssh config read should show its status and message in the log.

Right now SSHConfigError derives straight from std::exception, and all it offers is what(), which returns the user-readable description. Any generic logging path therefore gets that sentence and nothing else. For processFailed, the status is dropped. Most of the other session errors already have a text() log form, and they are moving onto a shared Error base with a virtual text(). describeError picks that up through a dynamic_cast and falls back to what() for anything else. Making SSHConfigError derive from Error and override text() lets it join the same path. The alternative would be a special case at every log site, and that is worse.

The format follows the sibling errors. processFailed becomes processFailed(status: N, message: "...") with the payload quoted through quotedErrorPayload, so quotes inside the message stay unambiguous. invalidOutput and missingRequiredFields are bare names. what() stays the same so user-facing text doesn't change. The header needs the Error include. A test should check each case's text(), including a message that contains a quote, and should check that describeError on an SSHConfigError gives text() and not what().